When systemd-resolved refuses to take or revert the tunnel link's DNS settings, the DNS leak lock logs only a generic line such as "systemd-resolved did not take the tunnel link's DNS settings". The logs never say why, for example access denied by polkit or no reply. That makes refusals hard to diagnose. The log should name the D-Bus error and its message, for both locking and restoring.

Today `DnsLeakLock::Lock` folds two cases into one check: a zero `memory->link` and a false return from `RouteAllLookups`. Both produce the same line. `Release` likewise logs a bare "restore failed" when `Revert` returns false. The resolver wrapper is being reworked so that `RouteAllLookups` and `Revert` return an optional refusal carrying the D-Bus error name and message. Nothing returned means resolved took the call, or for a revert the link is already gone. So both call sites have to flip their sense: test whether a refusal came back, not whether a bool is false. When one comes back, append its name and message to the existing text. I'm splitting the zero-link case out with its own suffix, "no tunnel link", because there is no D-Bus error to report there.

In `Release`, resolver may be null when the bus connection fails. I want that to keep meaning "no failure to log", as the current `resolver && ...` guard does. So I take the refusal from a conditional that yields nullopt when there is no resolver. A test should pin down that an AccessDenied refusal from the fake resolved shows up by name in the lock log, and that a successful lock still logs "locked to tunnel DNS".